The checker only suits a single run at a terminal, and that falls short for grading a class. Cases cannot carry a weight or be hidden. The report has no per-pupil total or score. Its CSV does not open cleanly in a spreadsheet: the separator is fixed, non-UTF-8 names break, and multi-line messages span rows. Teachers also have to type the expected outputs by hand, and nothing tells them which branches or loops their cases never exercise. The tests should pin down the reworked behaviour: `weight`/`hidden`, per-file summary rows and `--all`, `--csv-sep`/`--excel`, `--expected-from` with `-o`, and `--coverage --model`.

Today the CSV report has nine columns, from file to steps, and each JSON object has the same nine keys. There is one row per case and nothing else, so tests such as EachReasonOfFailureIsNamed assert nine fields and count rows as header plus cases. The report now grows to fourteen columns: pupil, cases, score, max_score and unreached come after steps. Each file also ends with a summary row whose case cell is empty. In JSON that row simply has no "case" key. Case rows in JSON carry the nine old keys plus "pupil", ten in all. The summary fields live only on the file's last row.

Most existing tests care about cases, not totals, so I want a small filter instead of shifting every index. On the CSV side, CaseRows drops any row whose second cell is empty, and the header row, whose second cell is "case", stays. On the JSON side, JsonCaseRows drops objects without "case". The Latin-1 filename check reads raw rows, so its count goes from 2 to 3. The chatter case in JSON now ends with the pupil name, which is the file name without its folder.

The fixture builder AddBlocks casts every block with a body to TContainerAlgBlock. That is wrong for an if-block, whose children belong in a branch. I need if-blocks for the coverage tests. So when a block is a TIfAlgBlock, its listed body goes into GetYesBranch, and the "no" way stays empty. That is enough to build a "larger of two" model where one input never takes the yes way.

For weights and hidden cases I use two files with a weight-3 case and a hidden case. sum passes everything, and diff passes only the zeros case. With `--all` the text report should show hidden cases to the teacher and print "баллы 5/5" and "баллы 1/5". The summary rows should show "passed" as a count of cases, with score and max_score. Probably without `--all` a hidden case's details are kept from the pupil, but I only pin the teacher's view here.

For spreadsheets the test runs `--csv-sep ;` with `--excel` on a file whose name has Latin-1 bytes. It checks the BOM prefix and the ';' header. It checks that a comma-split parse sees one field, and that there is exactly one newline per record. It checks that the name appears as escapes with no raw byte, and that the error's lines are joined by " / ". A two-character separator must be a usage error with exit status 2.

`--expected-from` should rewrite each case's ">" lines from a model's run and keep the comments and blank lines. The filled file must then pass the model. Without `-o` it prints to standard output, and a runtime error turns into a "!" line. A model that asks for more input than the case gives must fail with exit status 1 and name the case. It must leave the existing output file untouched, so the write should happen only after every case succeeds. For `--coverage --model` the checks are:
- the report lists a never-executed block;
- standard error names the untaken condition way, but not a way that was taken;
- loops are flagged for zero and for several iterations;
- the full-coverage message appears once both loop cases are present.